Asking "Upgrade …? [y/N]" is written out twice: once for a single controller and once for a whole site. The copies already differ in which stream they write to, and they could drift further. Both should ask, accept an answer and refuse without a terminal in exactly the same way.

UpgradeDriver::AnswerWarning returns IDYES at once for --yes. Otherwise it writes to console.prompt, or to console.err when no prompt stream is set. Without a terminal it says "No terminal to answer on: taken as No (--yes answers Yes)." Otherwise it asks and reads a line, where only "y", "Y" or "yes" count as Yes, and a missing readLine counts as No. The site-level AnswerWarning repeats all of this but writes only to console.err. I am adding one AskYes(console, question) next to Console, which appends the "[y/N]" and uses the prompt stream. The driver keeps its --yes short-circuit and its declined = true on No, so --yes still prints nothing. The site path probably now honours console.prompt too, and I need to check that this is wanted. The listing code that builds ControllerRun and MemberEvent in three places gets the same treatment through ListedEvent and TakeListing.

Tests should pin down four things. Without a terminal, the message appears and the answer is No. "yes" and "Y" give Yes. "YES" and an empty line give No. A null readLine gives No. They should also check that the question text reads "Upgrade <current>? [y/N] " on the prompt stream, with the fallback to err when no prompt stream is set.